Every list of a user's employees is assembled by hand wherever it is needed. Each place repeats the join of EMPLOYEE with the user's EMPSERV rows, the user ID and whichever of the user filter, query filter and hide-wage condition it wants, as the employee count on the main form does. One copy that drops a condition, or carries the user ID differently, would show a user employees outside his scope. I want one shared way to build such a statement: the caller chooses the columns and which conditions apply, and the join is always the same.

The existing SetUserEmployeeSql writes a fixed column list, then the join and the user ID, quoted with db::QuoteLiteral. Its comment gives the reason: callers append their own lines afterwards, so a bound parameter would have to survive whatever they do to the text. ShowEmployeeCount does not use it. It writes its own SELECT and join with :USERID and adds UserFilterSql, QueryFilterSql and HideWageClause itself. Other statements over a user's employees probably do the same and still need a look. I will move the join and the quoted user ID into one helper, AddUserJoin, for both overloads to share, so the join text lives in one place.

The new overload takes a column string, the sign-in state and an EmployeeScope of three booleans, and appends the chosen conditions in a fixed order after the join. By default the user and query filters are on and hide-wage is off, so the usual call stays short. Because the user ID is quoted, the employee-count branch no longer binds USERID. That binding must stay in the other branch, whose SQL still uses :USERID, so I move the ParamByName call inside that branch rather than drop it.

The test needs a small fixture in which the department filter, the sex filter and the hide-wage mode each exclude an employee. Then each scope combination returns an ordered set of EMP_NO values, and a wrong order or a missing condition shows up. It should also check that a user ID containing quotes and OR text is matched only as a literal and counts zero rows, because another user's ID must never reach CLERK1's rows.